The 3DS loading code decodes the same file data in more than one place. The legacy model reader has its own little-endian integer, float and C-string parsing. Two model loaders each carry a private GB18030 name decoder with a Latin-1 fallback. These copies can drift apart, so the same file could yield different numbers or names depending on which path loads it. Byte decoding and name text decoding should each have one shared implementation, so every 3DS path reads values and names identically.

Today `L3DS::ReadUInt16` and `ReadInt32` assemble little-endian values by hand. `ReadFloat32` calls `ReadInt32` and memcpy's the bits. `ReadCString` copies bytes until a NUL or `limit`, keeps at most `n - 1` characters, and terminates the buffer when `n > 0`. The chunk reader already has to parse the same encodings, so I route these helpers through `C3dsChunkReader::DecodeU16`, `DecodeU32` and `DecodeFloat`. I keep the `Fits` guards and the `m_pos` bookkeeping in `L3DS`. `ReadFloat32` now decodes in place and advances by 4 itself instead of going through `ReadInt32`.

For strings I build a temporary `C3dsChunkReader` over the window from `m_pos` to the clamped `limit`. I advance `m_pos` by what `ReadName` reports as consumed. Guarding `m_pos < limit` avoids an unsigned wrap when the position is already past the limit, and clamping negative `n` to 0 keeps the size cast sane. I still need to check that `ReadName` behaves as the old loop did. It should consume the terminator, drop excess characters while still advancing past them, stop cleanly at the window end without a NUL, and write a terminator only when the buffer size is non-zero.

The loaders' duplicated GB18030 decoders also go, replaced by a shared `Decode3dsText`. The material path still converts the result to UTF-8. Tests should cover:
- known byte patterns for u16, i32 (including negatives) and float;
- position advance after each read, and the zero return when the data does not fit;
- a name longer than the buffer;
- a name that runs to the limit unterminated;
- a limit beyond the file size;
- a non-ASCII GB18030 name decoding identically in both loaders.